Several criteria in the territory and urgency evaluation still read per-point analysis results through placeholder helpers. Those helpers always answer "no life value, no cut, no link, no fortification" and give the pre-move territory estimate unchanged, whatever the trial stone actually did. As a result, urgent-candidate detection, territory gain, the push toward the centre, the territory gap of a move and the opening evaluation all work on empty data. These readers should use the real per-side analysis results so their decisions reflect each trial stone, and the placeholder helpers should go away.

Right now the functions in this file, candidaturgent, gainterritoirecoup, deuxvoisinslies, extensionverslecentre, ecartterritoirecoup and evaluationouverture, get part of their data about a point's trial stone from enattente:: stubs. valeurvit returns 0, so the "vie" branch in candidaturgent is never true, and only the kill pair (comptemorts and valeurtue) can make a point urgent. cartecoupe returns 0, so gainterritoirecoup never clears a computer stone in b because of a cut, and evaluationouverture never drops a point because of a cut. pionrelie and drapeaufortification return 0, so deuxvoisinslies counts only neighbours that pass that test, meaning none, and extensionverslecentre keeps a point only when r.pionvivant is set. territoireavant returns carteterritoire[point], so in ecartterritoirecoup "apres" always equals the current owner and the gap is always zero. That makes the seuil test in candidaturgent pass only when seuil is 0.

The cause is that TAnalysePoint lacked these fields. The struct now carries territoireavant, cartecoupe and cartemortsseuil as maps, plus, by the look of the reset code, scalar pionrelie, invasionmarquee and drapeaufortification, and probably valeurvit. So I read the record directly: r.valeurvit, r.cartecoupe[i], r.territoireavant[i], r.pionrelie and r.drapeaufortification. Then the stubs in the enattente header can be deleted. I could keep the helpers as thin accessors over the fields, but that leaves a layer whose only point was to stand in for missing data. Reading the fields directly also matches how the code already reads cartemortsapres and infochainesapres. The root-move terms in the search file get the same treatment, including invasionmarquee, which was a bool stub and is now compared against 0.

The edge cases are about initial values. The scalar marks are set by other criteria and may never be written for a given point. reinitialiseanalyses therefore has to clear pionrelie, invasionmarquee and drapeaufortification along with the flag words. Otherwise a record left over from the previous request would leak stale links into deuxvoisinslies and extensionverslecentre. The maps territoireavant and cartecoupe have to be written by the per-side pass before these readers run. The reset comment claims the other fields are written before they are read, but I still need to check that the pass really fills territoireavant for every candidate point. If it doesn't, ecartterritoirecoup reads garbage where the stub used to give a harmless zero. The new global snapshots pionsmortsfinordi and carteparcampfortif get their own reset registration, which keeps request-to-request state clean.

Behaviour will change on purpose. candidaturgent can now fire on life values and on nonzero territory gaps. gainterritoirecoup can lower its gain where the move leaves own stones cut. The opening evaluation skips cut points. These shifts are the goal, but they will move move choices, so existing regression positions may need their expectations looked at.

Tests should cover several cases. First, a position where a trial stone changes ownership of empty points: ecartterritoirecoup should return a nonzero count that matches the changed points. Second, a point with valeurvit positive and compteinvasion positive should be flagged by candidaturgent without influence, and one with compteinvasion zero should not. Third, a point whose cartecoupe marks a computer stone should see that stone removed in gainterritoirecoup. Fourth, two linked candidate neighbours should make deuxvoisinslies true. Fifth, after a reset the link, invasion and fortification marks should all read zero.